The forename and district entry boxes each carry their own copy of the same steps: taking the grid's current cell when shown, emptying box and cell on Backspace, the caret-at-start test, the Home/F9/F11/F12 keys, and the forename's fill up/down with its empty-field refusal. Fold these into shared steps so behaviour stays identical and future fixes land once.

In ForenameBox::Show I clear the change monitor and then set mBox's text from the trimmed cell. I read g->Row() into mCellRow, call PositionGrid without forcing a scroll, and compute mCellIndex through faIndex for mColumn. DistrictBox::Show does the same bookkeeping, split around its own setup. I'll move this sequence onto ListEntryBox as one protected step that uses grid(). In Show I'll set the text first and then take the cell. Everything happens under EventsOffGuard, so the ClearChange moving after setText should not be noticed. That is worth a test: show the box, and the change monitor reads clear. The step dereferences grid() without a null check, so I still need to confirm that g in Show comes from the same grid() and that Show returns early when it is null.

Fillit tests the trimmed text, refuses an empty one with the "Invalid Fill" exclamation, gives focus back, and otherwise calls FillUp or FillDown. This moves into a shared helper that keeps the refusal and focus return. I still need to check that it trims before testing for empty, as this code does. A test should pin that a whitespace-only field is refused in both directions. Home, F9 and the zoom keys now go through the default branch to the base class's commonKey.